The demo bus only simulates the relay and drive panels (usbrelay, miran, sarvel, kesta, galte). The sensor and display panel kinds pleva, vida, dorna, tarvik, pelnik and lcd never show up in demo mode. That makes it impossible to try their UI or message handling without real hardware. Demo mode should bring them up as well.

DemoBus::Start walks a table of Kind entries. Each entry pairs a spec string in the form "address:kind[:options]" with a Msg label, and the loop tries to create each device, collecting a failure reason in `why`. The simulator factory makePanelDevice now asks makeSensorDevice first and returns its device whenever `*known` is set. It also appends sensorDeviceHelp to the help text. So the six new kinds can be built from a spec string, but the demo never asks for them. I add one entry per kind at addresses 30 to 35. That gap keeps them clear of the existing 21–25 range and makes them easy to pick out. I use plain specs with no options, so each device runs on its defaults.

The labels DemoDevicePLEVA and the others need to exist. I include "app/panelmessages.h" because that is probably where they are declared, and that header needs checking. I also need to confirm the sensor factory accepts the bare kind names "pleva", "vida", "dorna", "tarvik", "pelnik" and "lcd". A test should start the demo bus and check that all six devices come up at their addresses with no creation error.